When I watch a game in the replay viewer, I can't see what the controller printed. The arena logs that output with seed and step, but the viewer ignores it. I want each step's controller output shown beside the board, for replays and for games played live, so I can see what the controller said when it made a move.

The arena writes a controller's log as lines like "seed S step N stdout: ...". Output from loading comes out as "seed S load ...". There are also bare "load ..." lines with no seed. The viewer only has the Replay, so none of this reaches the window. I'm declaring a parser in this header, next to stepStatus, that turns the raw bytes into a QMap from step to lines for one seed. Loading output goes to step 0. Lines for other seeds and lines with no seed are skipped. The prefix match includes the trailing space after the number, so seed 9 does not pick up seed 90. A step number that doesn't parse drops the line. A step is listed only if it has lines.

Keeping parsing separate from the window makes it testable. The window then only needs setLog and logText, and seek refreshes the box. For a replay, main reads a file given with --log. A live game reads the file the arena wrote for it. Tests should cover filtering by seed, load lines landing at step 0, stdout and stderr kept in order within a step, and an empty result at a step with no output.